Exporting and importing word books holds the whole file in memory at once. On export the full text is built as one string before anything is written. On import the whole input is parsed into a separate list of entries, which is then added to the book. For large books this doubles or triples the memory in use, and nothing reaches the output until everything is ready. I want both directions to stream one entry at a time. I also want the format to be worked out from a file's extension (.tsv, .csv or .json, in any case) when the user does not name it.

Today `Export` takes a `CDictData` and returns an optional string holding the whole exported file. The TSV exporter builds each record by concatenating freshly escaped copies of word and meaning. `Import` takes the whole input as a string_view and returns an `ImportResult`. That result holds a vector of `Entry` (code page 932 word and meaning), the optional name a JSON file carries, and an error string. So the input bytes, the parsed entries and the book all exist at once before the book is filled. `CDictData` is also reached through this header, alongside `Encoding` itself.

I will turn the interface inside out. A `RecordWriter` has `Begin(name)`, `Entry(index, word, meaning)` and `End()`, and `MakeWriter` binds it to an `Output`. The caller walks the book and hands over texts already in the output encoding, so the writers never encode anything. `UsesName()` lets the caller skip encoding the name for formats that ignore it. Probably only JSON needs it. Import becomes `ReadRecords`, which pulls from an `InputReader` and pushes each record into an `Importer` that adds it to the book straight away. That removes `Entry`, `ImportResult` and the vector. `Encoding` moves out to Text.h, and this header includes Records.h and Streams.h instead of DictData.h. I considered keeping a string-returning `Export` as a wrapper, but that would keep the buffering I want gone. Callers of the old `Export` and `Import`, and anything that got `CDictData` indirectly through this header, still need a look.

Edge cases matter most in escaping. In code page 932 a trail byte can be 0x5C, and `AppendEscaped` must step over whole double-byte characters so that byte is never escaped as a backslash. The CSV writer takes no encoding. That is probably fine if none of its special bytes can appear as a trail byte, but I should confirm it. `FormatOfPath` takes the text after the last dot, returns nothing if a '/' follows that dot, and lowercases the extension. Whether backslash-separated paths need the same treatment deserves a look. Errors keep the "line N: ..." form, and JSON adds "line N, column M".

Tests should cover: round trips in every format and encoding, including a katakana character whose trail byte is 0x5C; TSV escapes and rejections (no tab, two tabs, bare CR, trailing backslash, unknown escape); and `FormatOfPath` on "x.TSV", "dir.d/file" and a name with no dot.